The rename command names a file from its artist and title. An MP3 that has neither an ID3v1 record nor the RMP form, but does carry an ID3v2 tag, gets its name from empty texts today. Such files should be named from their ID3v2 title, artist, album, year and track, so they come out named like files that have a record.

In run_rename, once a file loads, its Loaded texts go straight into editing::plan_tag_rename with l.texts.artist and l.texts.title. Those fields come only from the record or the RMP form. A file that has only an ID3v2 tag has l.id3v2.present set, and its tag texts sit in l.id3v2.texts, but nothing copies them over, so the plan sees blanks. I'll add a small step right after the load succeeds. It copies the tag's texts into l.texts only when there is no record (has_record), no RMP form (is_rmp), and the tag is present. A record or RMP form still wins. The names downstream are built from cp932 bytes, so each UTF-8 text goes through utf8_to_utf16 and then utf16_to_cp932. A character outside 932 becomes "?", which the name already turns into "_".

Edge cases: the year is cut to its first 4 bytes. The track string is read digit by digit, and reading stops at the first non-digit, so "3/12" gives 3. Anything over 255 gives 0, and leading junk also gives 0. A test should rename a v2-only file with a Japanese title and check the resulting name. A second test should check that a file with a record still uses the record's texts.